The helpers that build sample data, Events and Fill, pack nested constructor calls into single statements that wrap awkwardly and are hard to read, review or step through. Make them easier to follow while producing exactly the same entries, events, IDs and read flags, so results from the data built with them stay comparable.

Events builds each EventProperty inline inside events.emplace_back, with three Numbered arguments and the time split over a continuation line aligned far to the right. Fill passes Events(shape.events), a freshly built BasicID<long>(shape.events) and shape.events straight into boost::make_shared<EventLog>, on a line long enough that the second argument, the next event ID, is easy to miss. Nothing is wrong in what these produce; the trouble is readability and debuggability. I give the intermediate values names instead: a const EventProperty called property built before the emplace_back, and a const BasicID<long> called nextEventID built before the make_shared call. That keeps each statement short and says what the bare number means, which is better than reflowing the same nested calls.

I keep the argument values and their order exactly as they are. An EventProperty is still constructed for each event, though emplace_back now receives a named const object instead of a temporary, which probably means a copy in place of a move; that should not matter for sample data. SetRead(n % 2 == 0) and the event count are unchanged. A check should confirm that Fill still gives every entry shape.events events, matching Numbered titles, alternating read flags and a next event ID equal to shape.events.